The frame trace only passes along raw request and reply frames. It says nothing about how long an exchange took or when it happened. It gives no sign when an exchange ends without a reply, is called off, is interrupted, or ends with the port unplugged. It also cannot tell status-poll reads apart from other requests. Separately, there is no way to send an arbitrary module command and get the whole nine-byte reply back.

I want two things. First, each exchange should be reported once as it ends, with its request, its reply, its timing and its outcome, so a trace file can explain what happened on the wire. Second, any command should be sendable as given, returning the full reply.

Today `TBoard::Request` calls `FrameTrace(true, frame)` with a freshly built request before `ExecuteCommand`. On success it calls `FrameTrace(false, RxData)` and then returns only `ReplyValue(RxData)`. Any exception leaves the listener with a dangling "sent" and no explanation. There is also no clock, so a trace cannot show gaps or slow replies. The listener cannot know whether a Get came from `ReadStatus` or from a user action. Because `Request` hands back just an int32, nothing can send an arbitrary command and see the status byte or the raw frame.

The signature `(bool sent, const uint8_t*)` cannot carry an outcome, so I'm replacing it with one record per exchange, `TFrameExchange`. That record holds the request, the reply, the send time, the duration, how the exchange ended, the noise bytes skipped, and whether it was a status poll. It is reported once, when the exchange ends. Times run from `Open`: `openClock_` starts there, and `SinceOpenUs` returns 0 if the clock was never started. The ends map onto the exceptions `ExecuteCommand` already throws:
- `EBoardNotResponding` becomes Unplugged if `PortLost()`, otherwise NoReply.
- `EExchangeCancelled` becomes CalledOff.
- `EWaitInterrupted` becomes Interrupted.

Each inner catch traces and rethrows, so the existing outer handling stays as it is.

Measuring only matters when someone listens. I capture `traced` once at the start and skip the clock reads otherwise, so the status poll costs nothing without a listener. A request that never went out is not reported. This happens when a late reply's drain is called off. I detect it by comparing `exchange_->Written` before and after, rather than adding a flag inside the exchange. On the Answered path I copy `RxData` into the trace and into the returned `ModuleReply` inside the try. That happens before `ServeFirst`'s destructor runs `OnExchangeDone`, which may send a Stop that overwrites the reply buffer.

Unplug needs care to avoid double reporting. A request that fails on a lost port reports its own Unplugged end and sets `unplugTraced_`. The outer catch probably then reaches `ReportPortLost`, which must not emit a second event. An unplug noticed while no request is out should still be told, as an event with `sent` false. So I add `inRequest_`, held true only around `ExecuteCommand` by a small scope guard. `ReportPortLost` traces only when not in a request and not already traced. `Open` resets `unplugTraced_` so each session gets one event. `statusCycle_` is set around each `GetParameter` inside `ReadStatus` with a guard that clears it even on throw.

`Request` now returns the whole `ModuleReply`. `GetParameter` applies `ReplyValue` itself, and a public `Send` exposes the raw exchange. `Send` deliberately does not update what the board keeps (register values, commanded velocity), and the header comment says so. Other code also has to change:
- The header's `FrameTrace` type.
- The Python binding's listener, which should keep only sent events and add the reply when answered.
- The batch runner's trace file, plus a send command.

Tests should pin down the following:
- Exactly one record per sent exchange, with the right end for each exception.
- No record when `Written` did not move.
- A single Unplugged event whether the loss is found inside or outside a request.
- `statusPoll` true only for `ReadStatus` reads.
- The answered reply equals the module's frame even when a queued Stop goes out right after.
- `GetParameter` values unchanged.
- No measurement or calls when `FrameTrace` is empty.